The CLI's manual page can drift from what `--help` actually lists. An option can be added to one and forgotten in the other, and nothing catches it. I want the test suite to fail whenever the manual page and `--help` disagree on the set of long options, so the documentation stays accurate.

The existing help test only checks that a few options (`--fee-covered`, `--csv`, `--format`, `--version`) appear in `--help` output. Nothing ties the manual page to that list. I'll add a test that reads the manual file through a build-time path macro, `MIROVEN_CALC_MANUAL`, which the build system probably has to define, so CMake needs a look. It then compares the set of long options found in both texts. Roff escapes hyphens as `\-`, so I unescape them before matching. A regex for `--[a-z][a-z-]*`, followed by deduplicating and sorting, gives comparable lists. This checks both directions at once, unlike a one-way "contains" loop.

Edge cases: if the extraction silently matched nothing, both lists would be empty and the test would pass trivially. To guard against that, I also assert that help yields at least 13 options. Prose in either text that mentions a `--word` which is not an option would cause a false mismatch, so the manual page may need adjusting.